The map overlay is laid out correctly only for the two classic phone heights, 480 and 568 points. On taller portrait screens, such as 640 or 693 points on Linux phones, the top row of buttons stays where it would be on a 480-point screen. The pin for a found place is drawn at a fixed spot, so its tip misses the centre of the view.

The screen can also change size while the app runs, and nothing moves when it does. The top row, a shown pin and its label should follow the screen's real size, including after a resize. A hidden pin should stay hidden.

Today the overlay's placement knows two layouts. The layout test picks the top row's y as 543 when the height is 568 and 455 otherwise, so at 600 points it still expects 455. The shown pin sits at a single constant, `TerraboLayer::kFlagShown`, that three other tests compare against. That fits one screen size. The map's found place ends at the view's centre, and the pin's tip sits 30 points left of and 35 below the button's centre. The button therefore has to be at x 190 and y of half the height plus 35. No fixed point satisfies that across heights.

The need comes from the platform side. The Qt window can now follow a portrait shape and report screen sizes like 320×640 or 320×693. The app delegate pushes the new size into the director and the render view, and then asks the overlay to lay itself out again. The overlay needs a relayout entry point.

It also needs a shown-pin position computed from the current window size rather than a constant. I will replace the constant with a function of the win size, so tests and code ask for it the same way. I could instead keep special cases per height, but that only repeats the current problem for every new phone.

I could also rebuild the whole layer on resize. I will relayout in place instead, because a rebuild would probably drop the current label, the pin state and the spin. The hidden position `kFlagHidden` stays a constant, since it only has to be off screen.

The rules for the relayout follow from that. The content size becomes the new win size, and the top row goes to the height minus 25. That row is the background bar, the search button and the home-location button, which gives 615 on a 640 screen and 455 and 543 on the classic phones. The bottom row keeps its places: the lower bar at (160, 25) and zoom-in at (30, 25). A shown pin moves to its computed spot and its label moves with it, 15 right and 5 down of the pin. A hidden pin must not be brought back by a resize.

The 693 case gives a fractional centre, 346.5, so the pin lands at 381.5 and the label at 376.5. Comparisons should stay exact, because these are halves that a float represents cleanly. Touches matter too: a top-row button has to answer where it is drawn after the resize. In the view's own flipped convention the home button's point should be at y 25 on a 640 screen.

The tests should pin this down in several places. The parameterized layout test extends to 640 and 693 and uses height minus 25 for the top row. A new test checks the pin and label at heights 480, 568, 640 and 693 and asserts that the tip lands on the centre. A resize test grows the screen from 480 to 640 with a pin shown and checks the content size, both rows, the pin, the label and the home button's touch point. The same test then zooms in, which hides the pin, and shrinks back to 480. There it checks that the pin stays at `kFlagHidden` and the search button returns to (175, 455). The tests that compared against the old constant switch to the computed position.